Exporting a catalogue to CSV today first needs the whole catalogue built in memory, with every record decoded into rows, before a single line is written. For large files that means holding all the data twice and waiting for the full decode. Export should instead work straight from the file's bytes and write rows as it goes. The output must not change in any way: the same header, the same quoting rules, the same decimal separator handling, and the same refusal of a separator that can appear inside a number. What import accepts must still round-trip through export unchanged.

This file holds both halves of the CSV form. The export half, `writeCatalogueCsv`, takes a finished `Catalogue`. It calls `requireSeparatorOutsideNumbers`, writes the header from `c.layout->columns` through `appendField`, and writes each `NumberRow` with `fieldText` and the style's decimal separator. For text kinds it then walks each `PackedRow` with `forEachCell` over `textColumnsOf(layout)`. In that walk, cells in columns that do not hold numbers go out unquoted. Canonical numbers take a fast path that copies them and swaps '.' for the decimal separator. Any other stored text is quoted only when `storedText` would read it back as a different text, for example a stored "1,30" under a decimal comma.

The problem is the input type. Everything hangs off `Catalogue`, so an export must decode the whole file into `numberRows` or `textRows` first. The export entry point the fuzz helpers now use takes a layout, the raw bytes, an options value that can carry a CSV flag and a `CsvStyle`, and a `TextOut`. It serves JSON too. So the CSV writer moves next to it and runs record by record from the bytes. This file is left with import only, and its opening comment should say so.

I could keep `writeCatalogueCsv` and have the byte-based export build a catalogue first and call it. That keeps the memory cost this change is meant to remove, so I drop it. The one piece both halves still need is the separator check. It has to reject a digit, '-', or the active decimal separator as the separator for non-numeric layouts, and it has to do so before any output is produced. I take `requireSeparatorOutsideNumbers` out of the anonymous namespace so the exporter can call it up front. Its logic and message stay word for word. `appendField`, `appendNumberRow` and `appendTextRow` go with the writer.

The per-cell quoting decisions have to carry over exactly. Canonical numbers get the decimal separator swap. Non-canonical texts in a number column are quoted when the decimal-aware reading would change them. Cells in other columns pass through as stored. `isCanonicalNumber` runs on every cell of a number column, so I move it and `isPlainNumber` into the header as inline functions, with the digit counter as a lambda, so the streaming loop does not pay a call per cell. `numberLongerThanField` keeps using the same predicate.

The old fuzz target checked that exporting an import and importing it again gave the same content and the same CSV. That check relied on exporting from a `Catalogue`, which will no longer be possible. The new property is stronger and matches how export will really run: take the bytes `catalogueBytes` wrote, export them in the chosen CSV style, import that into a fresh frame, and require the rewritten bytes to equal the original ones. The fuzz header's `exportedJson` and `exportedCsv` switch to layout plus bytes, and the fuzz file's comment should describe the new property.

Tests should pin several things. The separator check must still fire for text kinds before anything is written, including with `--decimal-comma` and ','. A stored "1,30" must come out quoted under a decimal comma and unquoted under a point. Canonical numbers must get the comma. Numeric layouts must never hit the separator refusal. An export of written bytes must import back to those same bytes. I should also check whether any other caller of `writeCatalogueCsv` remains, and whether the version check that now has its own helper has to run in the byte-based path before rows stream out.